The code in this PNG decoder, and in the files around it, does not follow the project's formatting style. Some lines run past the column limit, and trailing comments use two spaces before "//". It should be brought into line with the style the rest of the tree uses. That keeps later diffs small and stops formatting checks from failing.

In DecodeFrame, the loop that packs each RGBA input pixel into a 0xAARRGGBB word writes the whole shift-and-or expression on one line after "out[x] =". At that indent the line is longer than the column limit the other files now use. The closing "}  // namespace" also has two spaces before the comment, while the reformatted files use one. Nothing is wrong with how the code behaves. The problem is only that it does not match the agreed layout.

I will break the assignment after the "=" and keep the expression on one continuation line, with the operands and the byte order unchanged. I will also trim the comment to a single space. I will not rewrite the packing as a helper, even though similar packing code exists elsewhere, because this is a layout-only pass. The same pass has to cover the other files: wrapping long signatures, moving "|" to the line end, aligning comments, and putting case bodies on their own lines. Output must be identical, so the existing decode tests should pass unchanged, and no new test is needed.